The tests cannot show what happens when saving a file fails part-way, as on a full disk. Saving through DiskFileStore should leave the old file untouched and report the error, and the tests need a way to check that.

The test rig holds a plain DiskFileStore. Its replaceWith writes the content to a temporary file from mkstemp and then replaces the target. Nothing in the tests can make a write stop part-way, so the error path there never runs: the one that unlinks the temporary file and fails with errno. I want a test helper that derives from DiskFileStore and overrides replaceWith. It gets an optional failAfterBytes, and when that is set it lets only that many bytes through before the system refuses the next write. A mocked stream would skip the store's own code. So I cap RLIMIT_FSIZE, clamped to rlim_max, and ignore SIGXFSZ so that the write returns "File too large" instead of killing the process. The old limit and the old signal handler go back afterwards, in a destructor, so they are restored even if the call throws.

The Rig's files member changes to this type. With failAfterBytes unset, the helper just forwards to the base class. A test should set a limit smaller than the new content, call replaceWith, and check three things: an error is raised, the original file keeps its old bytes, and no temporary file is left behind.